The Italian help texts for the command-line subcommands write accented vowels with an apostrophe instead of the real accented letter: "e'" for "è", "piu'" for "più", "velocita'" for "velocità". Users see this in the command descriptions for check, profilo and the shared view text. The help should show correct Italian spelling with proper accented characters.

The command table built by comandi() and the helper vista() hold the user-facing descriptions as plain string literals. Several of them use the old ASCII convention of a vowel followed by an apostrophe: vista() says "dove ogni elemento e' descritto", the check entry has "uno o piu' scenari" and "errori piu' comuni", and the profilo text passed through vista() has "velocita' massima". The fix is to write the proper UTF-8 characters è, ù and à directly in the literals. I keep every other word and the structure of each entry unchanged; "l'installatore" is a real elision and stays as it is.

Writing UTF-8 directly assumes the source file is saved as UTF-8 and the compiler reads it that way, which is probably already the case, but it is worth a look at the build flags on compilers that might assume another source charset. Anything that wraps or aligns help text by byte count would now miscount these lines by a byte per accented letter, so I should check how the help output is formatted. Other files probably carry the same apostrophe spelling and may need the same treatment. A test could assert that the check and profilo descriptions contain "più" and "velocità" and no longer contain "piu'".